The USB probe test file is laid out differently from the rest of the project. Its trailing comments are aligned into columns with extra spaces, and its closing namespace comment uses two spaces. The wanted outcome is a file that matches the project's single formatting style, so that future edits produce clean, minimal diffs. Test behaviour must not change.

In the test that counts the maker's DFU devices, the trailing comments after the AddUsbDevice and PlugHid calls are padded with runs of spaces so they line up in a column. The file ends with the namespace closed by "}  // namespace", with two spaces. Other sources in the project are being moved to one space before a trailing comment and to the same brace and line-wrap style. This file should follow that style rather than keep its own. Column alignment is fragile: changing one line forces its neighbours to be re-padded, which adds noise to reviews.

I will only touch whitespace. Each trailing comment gets a single space before "//", and the namespace closer uses one space. I am not changing any call, device id, case table or expectation. So there is no behaviour to pin down. The existing assertions in both tests, including the "unplugged" check in NothingPresent, should still pass exactly as before. The real check is that reformatting the file again with the project's formatter leaves it unchanged.